Today the shape-file writer picks the output format only from the output path: a name ending in "2" gets the Qs2 format and anything else gets Qsh. A caller that already knows which format it wants cannot ask for it, for example when the path has no telling suffix. Callers should be able to name the format outright, with the suffix rule still used when they do not. The protection around the side file should also be reusable by other write paths. That protection keeps the old side file and puts it back if writing OUT fails, or refuses to touch a side file it cannot read.

WriteShapeFiles sets `qs2` from whether the last character of `outPath` is '2'. It passes Qs2 or Qsh to EncodeShapeFile on that basis alone. When a side file is wanted, it first checks with `symlink_status` whether one already exists. If one does, it reads the whole file so it can be restored. If that read fails, it reports that the file cannot be read to keep it and returns false. Then it writes the side file and then OUT. If OUT fails, it rewrites the old side bytes, or deletes the side file when nothing was there before.

The format choice is the missing piece. I'll add a trailing `std::optional<ShapeFileFormat> format` and use `format.value_or(...)` of the existing suffix rule, so callers that pass nothing behave exactly as now. The header declaration and any callers need a look. They probably want a `std::nullopt` default so existing call sites keep compiling unchanged.

The keep-and-restore steps are inline and tied to this one function. I want them usable wherever another file gets written alongside OUT. I'll move them into a small `Previous` record holding whether the path existed and its bytes. KeepPrevious fills it and writes the same "cannot be read to keep it" message on failure. PutBack restores the bytes if there are any, and removes the file only when it did not exist before. That second condition matters. The old code removed the side file whenever `oldSide` was empty. That was fine only because an unreadable existing file had already made it return early. With `existed` kept explicitly, PutBack never deletes a file that was there, even if it is called on a record whose read failed. `Previous` and both helpers must be declared where WriteShapeFiles and other writers can reach them, probably in the tool's header. Unless that header already declares KeepPrevious and PutBack, they must be declared before WriteShapeFiles, since the definitions come after it.

Tests should pin down several things. An explicit format wins over the suffix in both directions. Omitting the format still gives Qs2 for a path ending in '2' and Qsh otherwise. When OUT cannot be written, a pre-existing side file gets its original bytes back, and a side file that did not exist before is removed. An existing but unreadable side file makes the call fail with the "cannot be read to keep it" message, and neither file is written.